The trend view cannot overlay pressure curves from several data sets. The pressure diagram draws the cylinders of one measurement only. When looking at a trend, the user wants to pick several sets and see their cylinder, light-spring or fuel curves together on one chart, to compare how an engine's combustion changes over time. Each cylinder's curve should be labelled with its drawing position and the set's date. Each set should keep stable series numbers, even where it lacks a cylinder or a fuel curve. The axes should match the ordinary diagram, with the pressure range fitted to all the sets.

Today `drawPressureDiagram` draws the curves of one measurement, the cylinders `input` carries. `setPressureAxes` then sets the left, right and bottom axes. The bottom axis logic sits at the end of `setPressureAxes`. For `PressureKind::Volume` it uses a −5..100 range in steps of 10, titled "Cylinder volume (% max)". For other kinds it uses a symmetric crank-angle range: ±180, except LightSpring, which uses ±315 on a four-stroke engine and ±135 otherwise, in steps of 45, with the angle unit and format from `input`. The overlay drawing needs exactly that bottom axis. `setPressureAxes` itself is not usable as is, because its left and right parts depend on a single diagram's P and F.

So I'll lift the bottom-axis block into a helper in the anonymous namespace and call it from both places. While moving it I'll also set `dateTime = false`. A chart reused from a date-based trend could otherwise keep a date axis, and for the diagram this costs nothing. Everything else in that block moves unchanged.

The new drawing takes the engine context, the cylinder order (crank numbers in drawing order), and a list of `OverlaySet`s. Each set has its position in the trend's list, its measure key, its date text, and one optional `PressureRow` per drawing position. It empties the chart first. For each set it copies the context with the set's `measureKey`, because `AddPressureCurveSeries` probably uses that context when it names or looks things up per set. For each position it computes the series number as n * set.position + order[position]. This keeps numbers unique across sets and stable no matter which cylinders a set has. The title is "#" + (position + 1) + "_" + date. When a row exists it feeds P from `PCylMax * pressureFactor` and computes curves with `curvesOf`, using a `CurveChoice` built from `hasCylinderCurve`, `FilterActivated` and `hasFuelCurve`. The series are always thin, so I pass false for the highlight. When the row is missing, an empty `PressureCurveLists` still goes through `AddPressureCurveSeries`, so its series exist without points.

One edge case matters. If `AddPressureCurveSeries` adds nothing, for example because there is no fuel curve, the set would lose its number. Later lookups by tag would then shift. I'll compare the series count before and after. If nothing was added, I'll add an empty FastLine named "Fuel_Angle_<n>", tagged with the series number and assigned to the right axis. I still need to check whether the regular code adds cylinder series for empty lists. If it does not, this fallback covers the whole cylinder too, which is fine for numbering.

For the axes: the left axis becomes linear with automatic increment, titled with the pressure unit, and runs from 0 to P + 3%. If no set had a row, P stays 0 and the range can't be fitted, so the axis falls back to automatic. The right axis is visible only for the Fuel kind, automatic, titled "Fuel pressure" with the pressure unit. The bottom axis uses the shared helper. I return the `PressureDrawing` so callers get whatever `curvesOf` recorded in it.

Outside this file, the header needs the `OverlaySet` struct and the declaration. The data-module side needs a reader that builds the order and the per-set rows from `TBL_Measure`, plus an error sink factory for the caller. Tests should check four things. First, series numbering across two sets with a missing cylinder. Second, the placeholder fuel series on a set without fuel data. Third, the left range at max PCylMax × 1.03. Fourth, that the plain diagram's bottom axis is unchanged for each kind, including the four-stroke LightSpring range.